The log-schedule benchmark understates how late the logger's rows are. It finds lateness only modulo the logging interval. So a row more than a whole interval late is reported as only slightly late, and the worst lateness can never reach one interval. The log now records each row's place on the tool's own schedule. Lateness should be measured against that: the row's wall-clock stamp against when the schedule said it was due, with no wrap-around. Then latePercent and worstLateMs reflect real delays. A row missing its stamp or its schedule value should fail the run clearly.

Right now rowStamps reads the CSV, skips the title line and parses the first cell of each row as an ISO date with milliseconds. A row that does not parse gets -1. BM_CliLogSchedule then counts how many stamps land on each millisecond of the interval, using an array of size kLogIntervalMs indexed by stamp % kLogIntervalMs. It takes the busiest millisecond as the schedule's phase. Each row's lateness is its distance after that phase, reduced modulo kLogIntervalMs.

That reduction causes the problem. A row that arrives one and a half intervals late comes out as half an interval late, and a row exactly one interval late looks on time. worstLateMs is therefore capped below one interval, and latePercent can miss rows that are badly late. The old comment explains this away by saying such a row "takes the next slot" and the gap shows up as fewer lines written. That holds only if the tool really skips slots. It also hides how late the row actually was.

The log carries a schedule column in the second cell: the row's place on the tool's schedule, in seconds from its start. Whatever writes it probably changes alongside this, and I need to confirm the column order. With that column I can compute, per row, the wall-clock stamp minus llround(schedule seconds × 1000). On-time rows all share one offset, which is the schedule's start on the wall clock. I take the most common offset as that start, for the same reason as before: rows are never early, most are on time, and the first row is stamped after first-call costs, so it cannot serve as the anchor. A row's lateness is then simply its offset minus that start, with no modulo, so it grows without bound. I considered keeping the phase approach and adding whole intervals by counting rows. That breaks as soon as the grid skips a slot, and the schedule column makes the guessing unnecessary.

Offsets are no longer confined to 0 to kLogIntervalMs, so the fixed array cannot hold them. A std::map keyed by offset replaces it. Choosing the start uses max_element over counts. On a tie it returns the first maximum, which with an ordered map is the smallest offset. That fits rows never being early. Offsets only match if the tool's on-time rows really land on the same millisecond after rounding. If the schedule column carries sub-millisecond noise, the mode could scatter, so that is worth checking in the writer.

Failure handling moves into the reader. It returns nothing when the file will not open, or when any non-empty row lacks a valid stamp or a parseable second cell, checked with toDouble's ok flag and with cells.value(1) guarding short rows. The benchmark skips with an error when the result is absent or empty, and the message now names the missing schedule too. The -1 sentinel and its std::find check go away. The counters keep the same names and now count offsets->size(); linesScheduled is still runSeconds × 1000 / kLogIntervalMs. The includes need <map> and <optional>. The comments above both functions should describe the new measure, including that skipped slots still show as lines written below lines scheduled.

A test should feed a synthetic CSV where most rows share one offset and one row is 1.5 intervals late. It should expect worstLateMs equal to that full delay, not the wrapped half interval. It should also check that a header-only file, a row with a bad stamp and a row without a schedule cell each produce the skip error. A tie between two offsets should resolve to the earlier one.